When I use the benchmark's --mm_dump mode to compare routing before and after a search change, I can only check that the routes come out identical. I can't see how much work the searches did, and a callgrind run counts the whole program: graph building, workload setup, dump formatting. The dump should also report the search effort for each set of routes. Under callgrind, instruction counts should cover only the searches, so optimisations like neighbour prefetching can be measured precisely.

Right now dump_routes walks the trips and calls space->run for each one. It writes every series of the path in hexadecimal to the dump file, then restores parameters._multimodal_dijkstra. Nothing tells me how many edges the search settled. Under valgrind every instruction counts, including building the network and printing floats. I'm changing the A* loop so it prefetches the neighbour data before popping the open set, and I want to show two things: the routes don't change, and the instruction count inside the search drops.

I'll wrap only the space->run call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Run with --instr-atstart=no, callgrind then attributes only the searches. Not every build machine has valgrind headers, so I'll check with __has_include and define the two macros as empty when the header is missing. The benchmark still builds there, and the macros cost nothing outside valgrind. Toggling around the whole loop would be simpler, but it would also count the hex formatting, so per call is the honest boundary.

After the loop I'll print one line to stdout: the network name, whether tables are on or straight_line, the trip count, and space->scratch.data._settled_edges. Stdout keeps it out of the dump file, so dumps still compare exactly. I still need to check whether _settled_edges is reset between the tables and straight_line passes, or whether it accumulates on that scratch. If it accumulates, the second line would also include the first pass's edges. In either case the count should match before and after the prefetch change, because prefetching mustn't change which edges are settled.